Tickets bought together in a syndicate cannot be tracked. Users want to add selected tickets to a pool and manage pools from a Pools window. They want a winning pool ticket to show how its prize is split. They want pools kept beside the log and undoable like claim marks. Each pool member should be able to get their own tax-year record.

TicketQueries already brings together the bars, season, claims and exports helpers, and each is constructed in the initializer list. openClaims now only forwards to ClaimQueries, and saveTaxYear only produces the player's own record. To support pools, I am adding one more owned helper, m_pools, with a forward declaration in the header rather than an include. It is built after m_claims because it is handed a reference to it. I am also adding a pools() accessor, declared const but returning a non-const reference, so callers can reach it the same way they reach the others. I am keeping pools separate from ClaimQueries instead of folding them into it. ClaimQueries only learns about a ledger through setPools, which is probably wired up by PoolQueries.

openClaims will read the pool file too, on the same undo stack. Its returned messages combine the two: a space joins them only when both are non-empty, so a single message carries no stray space. saveTaxYear gains a trailing member argument that defaults to empty, so existing callers keep the player's record. Tests should pin down the message joining and check that a member's record goes through to ClaimQueries.